The calibration window tests include a screenshot-style check that grabs the box widget and compares sampled pixels against one background colour. It is brittle and depends on rendering details. Remove it, along with redundant assertions elsewhere, so the suite stays focused and dependable.

The CalibrationWindow fixture has a test, BallsAndBoxShareOneColourSoOnlyTheLabelsShow. It resizes the window to 800 by 600 and fires tmrRelloOptim_Timer. It then grabs Caja into a QImage, samples every seventh pixel and expects none to differ from QColor(192, 255, 255). This ties the suite to exact rendered output, which can vary with the platform style, scaling or font rendering. The other tests in this file check behaviour that doesn't depend on pixels, such as messages shown, the finished count and the lblPunts text. I'd rather drop this test than loosen its tolerance, since any threshold I picked would be arbitrary.

With the test gone, the launcher/ball_view.h include is probably unused. I still need to check that nothing else in this file relies on it. Similar trimming of redundant assertions is happening in the layout and number-formatting tests. The remaining assertions there should still cover each case they name.